Building a sale's PDF receipt does avoidable work. The tax breakdown reads every sale line in full, copying each product name and barcode, when it needs only price, quantity and IVA exemption. The receipt table also grows its row list one append at a time. Receipt generation should be leaner, with results unchanged.

In PdfInvoiceService::taxBreakdown I call readSaleLines on the stored items text, and it fills in nombre and codigoBarras for each line. The breakdown never looks at those fields, so allocating a QString per text field per line is wasted work. I want a sibling reader that returns the same amounts and flags but leaves the texts at the defaults. The fast written-form path can still scan and check each string, skipping only the copy, so it accepts and rejects exactly the inputs it did before. The JSON fallback can reuse readSaleLines and then reset the texts and their absent and mistyped flags. A test should check that the amounts-only reading equals the parser's reading with the texts forced to the defaults, whether the text goes through the direct path or, with a leading blank, through the parser.

In receiptLayout, `rows` gets one header row plus one row per item. I can reserve `items.size() + 1` up front so the list never reallocates. The layout placer's reservations should probably be sized from the block and cell counts as well, but that belongs in its own code.